When a page leaves the toolbar pager, the active-page notifications are inconsistent. If a page before the active one goes, the active page's index moves without OnChanging being asked. If the active page itself goes, the next page is announced as a change from "no page" instead of from the page the user was on. Every move of the active page should be offered to OnChanging and announced by OnChange. A refusal must not leave an index that names a different page. The tests should cover these removal cases against one three-page layout.

Today RemovePage takes the page out of the list first and only then works out what is active. When the removed page was before the active one, FollowActivePage just moves the index. The existing test pins that down: with OnChanging set to refuse, the log holds only one entry, {-2, 1}, which is probably ChangeLog's mark for an OnChange to index 1. So OnChanging is never consulted. When the active page itself goes, the code sets FActivePageIndex to -1 and selects the next selectable page from where the removed one stood. The log then shows {-1, 0} followed by {-2, 0}: a change from no page. A handler that wants to react to leaving the current page never hears which page it was leaving.

I want to reverse the order. While the page being removed is still in the list and still active, RemovePage hands over with SelectNextPage(true), as an ordinary change from its real index, wrapping past tabs that are disabled. Only then does the page leave the list. Afterwards the surviving active page is followed to its new index, and that move is also offered to OnChanging and announced by OnChange. A refusal of that follow-up cannot be honoured literally, because the old index now names a different page. So the index follows anyway and only the OnChange is withheld.

If OnChanging refuses the handover, or nothing else can be chosen, the removed page is still active when it leaves. In that case FActivePageIndex becomes -1 and no page is active afterwards. The tip hide and every change notification reach handlers that may free the pager or the page. So I need live guards around the handover, and RemovePage must re-check the page's index after the handover. The destructor's loop has a similar hazard and needs the same care while it hides tips, so it walks a snapshot and skips pages freed along the way.

Rather than add one hand-written test per scenario, I turn the two existing tests into a parameterised suite over pages A, B and C. Each case gives the disabled tabs, the active index, the removed index, whether OnChanging allows, the exact call log and the caption left active (or none). The expected logs follow from the new order. Removing A while C is active gives {2,1} then {-2,1}; refused, it gives only {2,1} and C still shows. Removing C while A is active gives nothing. Removing active A gives the handover {0,1},{-2,1} and then the follow {1,0},{-2,0}, ending on B. With B disabled it gives {0,2},{-2,2} and then {2,1},{-2,1}, ending on C. Removing active C with B disabled wraps to A with {2,0},{-2,0}.

Two cases check that no page is left active. Removing active B with the handover refused logs only {1,2}. Removing active B when A and C are both disabled logs nothing at all.

Beyond the log, each case checks that the active page is visible and that it is the only page showing. When no page is left active, it checks that ActivePage is null and ActivePageIndex is -1. A PrintTo overload and a name generator built from each case's Name keep failures readable, which needs <ostream> and <string>. The separate check that removing the last page leaves no active page stays a plain fixture test, now set up with a single page of its own.